When InputQueryDlg opens an input prompt, it does not pass the localized OK and Cancel button captions or the edit box's length limit to the UI layer. The prompt should use the localized captions and receive the limit. The scripted test UI should also start clean after a reset.

Right now InputQueryDlg calls plat::UI().InputQuery with only the caption, prompt and entry. So the buttons get whatever the default arguments are, not the localizer's strings. The 35-character limit is enforced only afterwards, by trimming the entry with plat::Copy. I'll fetch the localizer and pass loc.GetRessString(&STROk), loc.GetRessString(&STRAnnuler) and int(maxLength) into the call. I'll keep the trimming afterwards, because a backend may ignore the limit.

ScriptedUI already records okCaption and cancelCaption, joined by a bar, in InputButtonCaptions. But Reset() clears the other recorded lists and not this one, so captions leak from one test into the next. I'll add it to Reset(). ScriptedUI has no use for maxLength. I'll comment out the parameter name to silence the unused-parameter warning, rather than make the fake enforce the limit. That way the dialog's own truncation is still what gets exercised. A test should check that InputButtonCaptions is empty after Reset(), and that one InputQueryDlg call records the two localized captions joined by a bar. It should also check that a scripted answer longer than the limit is still cut to 35 characters.